A console-like program cannot be built on this TeamTalk server client today. It has no way to have the event loop wait on its own descriptor, such as standard input or a pipe, next to the connection. Even if it could, call() throws when invoked from a subscriber or callback inside the loop. The wanted outcome has two parts. The loop should also hear the program's own descriptors. A command started from inside the loop should wait for its reply while events keep flowing, and the loop should then carry on.

At present call() checks whether it runs on the loop's thread and throws logic_error if so. Otherwise it runs its own run_loop until the completion handler stops it. The handler calls stop_loop() when it fires on the loop's thread while call() still waits for it. The loop waits only on the core's descriptors, so a program with a console must either poll or use a second thread. Neither fits a design where everything happens on the loop's thread.

I want call() to work when nested. Starting a second run_loop inside the first would fight over the loop thread and its guard. Instead, the running loop keeps its hold in Waiting::loop_guard. A nested call turns the core through blocking_->turn with that hold until its reply arrives. The handler must not stop_loop() in the nested case, because that would end the outer loop. The nested call looks for its reply after each turn instead. It also checks the connection. If disconnecting was requested it disconnects. If the core is closed it stops waiting and raises ConnectionError, and the outer loop then sees the end itself and returns or throws.

For descriptors, I add watch() and unwatch(). Blocking::wait takes a span of Extra entries next to the core's io. When one is readable or has hung up, its callback runs after the events that came with it. Since a descriptor at its end stays readable, the docs must say the callback unwatches it there. Watching the same fd again replaces the callback. A nested call does not watch, so its callback cannot re-enter itself.

The tests should pin down the ordering of console line, subscriber, loop callback, answer, then the loop going on afterwards. They should also check that an unwatched descriptor is no longer heard even though it stays readable.